The hunter tick is too slow in a busy market. Every tick walks all 10 000 hunter slots, often many times a frame, but each visit pulls in a whole hunter record of over 300 bytes just to read a few fields such as life, state and timer, so the walk is bound by memory. I want the data the tick reads every time kept compact so the walk stays in cache, with no change to save files or game behaviour. Separately, a shop's sales totals can grow past what an int holds and go negative. They should stop at the top instead.

Right now Hunter is one struct. life, state and shop sit at the front with a comment hoping they share a cache line, and timer and the street position fields sit further in. Many functions in this file take a Hunter or reach through g.hunters[hunter]: shop_of and claim_value take the record, start_leaving writes state and timer, and choose_shop, arrive, wait_over and serve_done set the street fields. Putting the hot fields first is not enough, because the records are over 300 bytes apiece. Walking 10 000 of them still strides through memory and loads mostly cold bytes.

The fix is to move the fields the tick reads and writes into their own small struct in a parallel array, GameState::hunter_status. Those fields are life, state, timer, shop and the three street fields, and at 28 bytes an entry the whole array stays cache-friendly. The rest stays in Hunter. I could have reordered the record or shrunk field widths instead, but that keeps the stride long. A full structure-of-arrays split would scatter everything for little gain. I am keeping served_state, timer_start and clerk on Hunter because only the shop code touches them, during a visit.

In this file, the helpers that need the status now take the hunter index instead of the record. shop_of(g, hunter) indexes the status array itself and claim_value(g, hunter, k) indexes both arrays itself, and start_leaving takes the status entry, since it only touches state and timer. arrive, wait_over, serve_done and customers_tick each take a reference to both the hunter and its status. In the mixed assignment that sets timer and timer_start together, timer now goes to the status and timer_start stays on the record. publicity checks life in the status array before touching the hunter record, so dead slots never pull in their big records. update_recognition does the same check. leave_shop only reads category now, so its hunter reference can become const. The clamp on shop stays as it is.

Other code has to follow. The hunter header needs the new struct. create_hunter needs to write life, state, timer and shop through the status, class_change needs to write life through it, and day_rollover's reset of state has to go through the new array. The benchmark setup and the hunter tests need updating too. The save walker is the delicate part. The disk format must not change, so walk_hunter takes both the record and the status and keeps the same field order and bounds. That way one hunter is still one record on disk, and old saves should still load.

While I am in book_sale, I also want to change the money sums. Daily, monthly and lifetime sales, the category sales, month_profit and the player's all-time sword sales all use plain +=. A shop that trades for years can overflow an int and turn negative. I will use add_saturating, which is already used for h.money, for these sums and for the clerk's feat. Unit counts and customer counts grow by one and stay as plain adds. s.funds stays as it is here, and it probably needs its own look.

For tests, I want a save round trip that checks every status field comes back, ideally loading a save written in the old layout too. A serve or claim sequence should leave state, timer and the street fields in the status array with the same values as before. Pushing lifetime_sales near INT_MAX and booking a sale should leave it pinned at the maximum, not negative. The busy-market benchmark is what should show the gain from the split.